Far models that fade to a point draw nothing at all: the scene layer calls its point-drawing hook, but start-up never sets it, so the call quietly does nothing. Those models should show as a faded black point. Any hook that a lower layer calls but nobody installed should be reported once, by name, at start-up, so that a gap like this is visible.

Init installs each cache loader in turn, then walks Base::CachesWithoutLoader and reports each cache that is still missing one, once. Obj::Clump::DrawPoint starts as nullptr, and nothing in Init sets it. A clump's RenderPoint command therefore has nothing to call, and a far model disappears instead of drawing its point. The scene layer cannot draw the point itself, because the 3D drawing code lives in the GUI layer above it. So I am adding Gui::InstallClumpPoints, which sets the hook to a lambda over DrawPoints that draws one black vertex in world space with the fade's alpha. Init calls it next to the cache installs, before anything renders.

To catch the next forgotten hook, I also want the check to work for hooks the way it already works for caches. Each hook registers itself statically under its name, with a predicate that tells whether it is installed. Base::HooksNotInstalled returns the names of the ones still unset, sorted, and Init reports each through ReportMissingHook, which prints each name only once. The startup test should confirm that DrawPoint is set and that every hook still missing was named in stderr. A draw test should confirm that a RenderPoint model produces a small dark spot at the centre of the screen.